Several sound tests spread one observation over a run of separate assertions: two float checks for gains set by one volume change, two back-to-back checks on GetSoundInstance, and an initialization check kept apart from the manager and music pointer checks that depend on it. Related checks should be folded into one assertion per observation, matching how the rest of the suite is being tightened. Coverage and the checked values must stay the same. Tests should read more compactly, and a failure should show all related values together.

Right now, after manager.SetVolume(0.5), the test checks the gain of once and of looping.front() with two EXPECT_FLOAT_EQ calls, against 0.2f and 0.4f. Then, after the auto-released instance stops, it calls GetSoundInstance(id) twice: first expecting a reclaimed instance, then expecting nullptr because all 32 channels are in use again. In AppSound, StartsWithoutTheAudioLibrary checks app->initialized and empty exits with a non-fatal EXPECT_TRUE, then separately asserts that the dynamic casts to OpenALSoundManager and OpenALMusicInterface succeeded.

For the gains I'll compare a pair against std::pair(0.2f, 0.4f). That drops EXPECT_FLOAT_EQ's ULP tolerance. The line just above already compares Gain(*al, once) exactly to 0.4f inside a tuple, and halving is probably exact in float, so exact comparison should hold. I'll keep that in mind if the gain math ever changes.

The two GetSoundInstance calls have side effects, since the first one claims the freed channel. A std::pair or tuple built with parentheses would not fix the order in which its arguments are evaluated, so I'll join them with &&, which runs left to right. If the first call returns null, the second is skipped, but the assertion still fails, so nothing is hidden.

In AppSound, folding the initialized and exits check into the ASSERT_TRUE makes a failed Init fatal. That is fine: the next lines dereference sounds and music, and continuing after a failed Init has little value.

The checks themselves should pin down the same facts as before: the same gains, reclaiming of the released channel followed by refusal once all 32 are busy, and a working app with inaudible managers.